Several window tests each define the same private Home fixture. It points HOME and XDG_CONFIG_HOME at a temporary directory and copies the example project files into it. The copies drift apart and are tedious to extend. The tests should share one fixture so the test environment is defined in a single place.

Today this test file, and at least two other window test files, each define an identical anonymous-namespace struct Home. Each one owns a QTemporaryDir, redirects HOME and XDG_CONFIG_HOME into it, and creates a projects folder. It then copies shaft.tcf, shaft.dxf and ZERAN.tmf from ZERAN_SOURCE_DIR/examples into that folder. Each also exposes paths() through find_app_paths on the application file path. Any change to this setup, such as another example file, has to be repeated in every copy. I want to move the struct into a shared test support header, support/window_home.h, as test::WindowHome.

I'll keep the local name through "using Home = test::WindowHome". That way the existing test bodies, which probably use Home, projects and paths(), compile without edits. This is simpler than renaming every use. The shared type has to keep the same members and the same behaviour, or tests that rely on those exact example files could break. The test build probably also needs the new header wired in. The material form is also getting an overridable choose_file callback for picking the material file. That probably means tests will stub the file dialog instead of opening a real one, which is one more reason to share this fixture. The existing window tests should pass unchanged.